Right now the only way to compare the three techniques is to start runs one at a time and read the Results table. We want a window, reachable from the View menu, that draws each technique's completion time against one chosen parameter. From any point on that drawing, a user should be able to start that same run in the main form, with its exact seed. That makes sweeps both visible and reproducible.

MainWindow currently holds the form, the classroom and a lazily made ResultsWindow. The header declares these members and defines their accessors inline. The new window should follow the same pattern as results: a raw pointer, null until the View menu action first builds it with `this` as parent, and then shown, raised and activated on every later trigger. I expose it as a pointer rather than a reference, unlike results(), because it may not exist yet, and the comment should say so. The window needs the form's current choices as its starting point, so I pass it a callback over ChosenParameters instead of a reference to the form.

Starting a run from a point needs a public slot, StartRunOf. It resets first if a run exists, sets the boxes through ChooseBoxes, and hands the seed to Classroom::SeedNextRun so that OnRunStart uses that seed and not a fresh one. Only then does it press Start. Classroom's private box-reading helper moves out, as BoxParameters, so both sides read the boxes the same way. A test should check that a requested run records exactly the parameters and seed of the point, including when a run was already going.